Trimming a sequential JPEG from the command line decodes every MCU row of the picture, even when all the rectangles to cut lie near the top. Decoding should stop once it has the rows the cuts need, so such trims finish faster on large files.

DecodeSequentialScan takes no bound today, so WalkScan covers the scan's layout up to its full EndRow, and TrimWindow decodes every scan whole the first time decodedValid_ is false. I want the sequential decoder to accept an MCU row count, and WalkScan to clamp EndRow to that count times rowsPerMcuRow, because a one-component scan walks block rows and V of them make one MCU row. Progressive scans still pass model.McuRows: a later scan refines bits across the whole picture, so a partial pass there would leave unfinished coefficients.

The trimmer replaces its boolean with decodedRows_. A caller like the command line sets a bottom pixel row up front. The trim stops early only when that limit covers the window's EndRow. Otherwise it decodes the whole picture. DecodedValid then means every row has been decoded. Tests should check that a limited trim matches a full decode, and that a later trim reaching below the limit triggers a full re-decode. They should also check a one-component scan with V > 1, and that running out of data below the limit is not reported as an error.